The public header for the linear algebra LU family and the BLAS-level products declares nothing. It has only its include guard and the extern "C" block, so a C or C++ caller cannot reach ZelLuDecomp, ZelLuSolve, ZelLuCondition, ZelGemv, ZelGemm, the CSR products and the rest without writing its own prototypes and structure layouts. Those hand-written copies can drift from what the library expects. The header should declare the whole surface with the exact object layout. It should also document the option words, transpose codes, return codes and unit-diagonal conventions, so that callers do not have to guess them.

Right now the header opens with a one-line comment, includes zel_base.h, and has an empty ZEL_EXTERN_C_BEGIN/ZEL_EXTERN_C_END pair. Anything that wants the LU solver or the product wrappers has nothing to include. Every caller would redeclare the functions and the solver object itself, and would silently break if the layout or the calling convention differs from what the library uses.

I want the header to be the single source of truth. It should declare the solver object, the condition-estimate result and every entry point, and it should pin the layout at compile time with ZEL_LAYOUT_CHECK, which zel_base.h probably provides along with offsetof. The solver is flags at 0, status at 4, a 128-int parameter block at 8 and a 64-pointer handle block at 520, for 1032 bytes in total. That size only holds with 8-byte pointers. I am fine with the check failing loudly on any other target rather than letting it miscompile. The condition estimate comes back as a 16-byte struct of two doubles, rcond and status, returned in xmm0 and xmm1. I declare that struct by value instead of inventing an out-parameter, because the by-value form is what the function already returns. A by-value declaration with matching layout is the only way a caller gets both values without glue.

I could just list bare prototypes. The conventions are not obvious from the signatures, though, so I document them next to the declarations. The LU options word is tested against whole masks, so the named constants are full words like 0x1080100 and not single bits. Zero means plain partial-pivoting LU. For a dense general matrix the first of symmetric, Hermitian, upper or lower that matches decides the factorisation, and lower also picks the triangle for the symmetric and Hermitian cases. Transpose codes go by absolute value: 2 means transposed, 3 conjugate-transposed, anything else not transposed. A negative code also means a unit diagonal, but only for ZelTpmv, ZelCsrmv and ZelCsrmm, and I say so explicitly. For ZelLuCondition, a negative anorm selects the one-norm with |anorm|; otherwise the infinity norm is used.

The return codes need care. The products return 0 when done, -2 for a missing object, -4 when sizes disagree, and -6 for an element type or storage kind the product does not take. ZelCsrGemv is the exception: it returns -9 when y's length differs from A's row count. The solves and estimates refuse pivots that no factorisation of that order could have produced, with -8. Alongside this, the object-kind helper gains a check for objects that carry no element bit at all, which DecodeKind would otherwise read as integer. The typed-array operations probably use it to refuse such objects, so that may be one route to -6 here. I still need to look at which wrappers actually call it before I describe more than the header states.

Shapes matter too. LU and band LU take a rows × columns matrix; the other factorisations, the solves and the estimates need a square one. b and x can be vectors or dense general matrices with one right-hand side per column, which is why they are void pointers in ZelLuSolve. The product wrappers write into the caller's objects, which must already have their final sizes. I note this so nobody expects them to resize.

For tests, I would compile the header alone as C and as C++ to confirm it is self-contained and that all the layout checks pass. A small program should call ZelLuSolverAlloc, decompose and solve a known system, and free the solver. It should read rcond and status from ZelLuCondition and check both the sign convention for anorm and the -8 rejection of bad pivots. It should also hit ZelCsrGemv with a mismatched y to pin -9, and give a product an untyped object to confirm it is refused.